On Windows, the config-path check in the engine supervisor can be fooled by symbolic links or junctions. A config file reached through a link inside the data folder can point outside it and still be accepted. Relative config paths are also resolved against the current working directory. The check should refuse anything whose real location lies outside the data folder, and it should accept only absolute requests. The test that covers this runs only on POSIX and should run on Windows too.

Today resolveConfigPath passes both the data folder and the requested path through std::filesystem::weakly_canonical. It then walks the folder's components against the resolved path's components. On Windows the runtime's canonical form does not follow links and junctions, so a link in the data folder that points elsewhere still looks like it is inside. A relative request also gets resolved quietly against the working directory.

I'll add a platform resolvedPath function that the supervisor calls for both paths, and refuse any request that is not absolute. The POSIX version can stay weakly_canonical applied to an absolute path. The Windows version normalises ".." lexically first. It then walks up to the deepest part of the path that exists, takes the final path of that part through CreateFileW and GetFinalPathNameByHandleW, strips the \\?\ or UNC prefix, and appends the missing tail. The declaration lives in the platform header. The links test loses its POSIX-only guard and makes links through CreateSymbolicLinkW on Windows. It skips when links cannot be made or do not work, as under Wine. It should pin down three cases: a file link and a folder link leading outside are refused, and a path through the folder link that lands back inside the data folder starts with the canonical path.